When two materials in the assigned or master list share a description, picking the second one and pressing Add logs the first one. The entry then carries the wrong material's details, and the user has no way to get the one they meant. Adding should log exactly the row the user picked, even after the list is refreshed. If that material has left the list, it should still be refused as it is today. Separately, the Add buttons should enable or disable for the correct list every time, whatever triggers the check.

Today addMaterial takes the chosen text from the combo and, for the assigned list, resets the query on dtaJobMat. It refreshes the record source, then calls findFirst on the source's description column with that text. The first record whose description matches becomes current, and logentry::materialRow is built from currentRow(*from). So whenever descriptions repeat, the lookup lands on the earliest duplicate and ignores which entry the user selected. The name is the only key used. The user's position in the list is thrown away before the refresh.

I want to capture the picked position from the box with chosenRow before the refresh. Then I resolve the row with rowNamed, passing the description column, the chosen text and that picked index. As I read it, rowNamed probably keeps the picked row while it still holds the chosen name and otherwise falls back to a name match. I still need to confirm the meaning of its last two arguments (the empty one and the 0) against how other callers use it. A negative result keeps the existing refusal message and refills the combo. I now reuse the description string I compute once for that refill. On success I call setCurrentRow(row) so that currentRow(*from) reports the resolved row to materialRow. This reuses a helper the file already relies on instead of writing a second duplicate-aware search. The local QVariantMap formerly named row has to become values, because row is now the integer index.

The alternative the code suggests is to keep findFirst and compare more columns. But nothing in the combo text tells duplicates apart, so position is the only reliable signal. The other option is to trust the picked index blindly. That breaks when the refresh reorders or drops records, which is exactly why the refresh happens. Checking that the name still sits at the picked row covers both cases.

materialChosen has a separate weakness. It reads sender() to decide whether the assigned or master buttons follow. If it is ever invoked outside a signal, sender() is null and it silently updates the master pair. It also evaluates canAddMaterial for both combos when only one matters. I give it a MaterialSource parameter and connect each combo's currentIndexChanged through a lambda passing Assigned or Master. This matches how the Add buttons are already wired. Only the relevant list is checked, and both modes' buttons for that source still get the same enabled state. The declaration in the header changes to take ll::logentry::MaterialSource. Other callers of materialChosen, probably in numberChanged, need a look, since they must now pass a source. The comment in showModeControls also misdescribes the loop beneath it: that code hides all four Add buttons and shows one for the mode and toggle. I reword it to say so.

Edge cases include an empty chosen text, and a picked index that is out of range after the refresh. There is also the case where the name moved to another position while a duplicate remains. I need the fallback to pick a same-named row rather than refuse, and I should check that rowNamed handles a stale index without reading past the end.

A test should load a list with two materials sharing a description but differing in other columns. It picks the second and adds, then asserts the logged values come from the second source row. A variant refreshes the source so the picked row is removed, and expects the refusal. Another calls materialChosen with each source directly and checks that only that source's pair of buttons changes.